When a user moves a group's front member to another virtual desktop, the other members follow it. The window manager stacks each arrival on top, so the front member ends up buried under a follower. On the current desktop the front member is raised again. On a desktop out of sight it is left buried, because xfwm4 answers a raise there by pulling the window back. When the user later switches to that desktop, a follower sits on top and holds the focus. The front member should come forward and take the focus. If the user focused some window outside the group, that choice must stay.

Today syncGroupDesktop moves each follower to the front member's desktop. It raises the front member only when there are followers and the target is the current desktop. For an out-of-sight target it does nothing and remembers nothing. By the time that desktop is shown, the following list is empty on the next sync, so the code has no idea that a follower is covering the front member. I can't raise at move time, because xfwm4 would bring the window back. So the fix has to be deferred: record the buried front member on the group and act once the group's desktop becomes current.

I'll add a buriedFrontID field to the group and set it whenever followers move to a desktop other than the current one. On a later sync with no followers and the group's desktop current, I take the stored id with std::exchange, which also clears it. I only act after the desktop bookkeeping, the undo record and the liveGroup check. I also check that the window is still a member, since it may have left in the meantime. Then I look at the active window. If nothing is active, or the active window belongs to the group, I call activate with the stored id and false. That call should raise the front member, focus it and update selectedID for the strip. If focus went to a window outside the group, I leave it alone. Stealing focus the user chose would be worse than a buried member.

The simulator needs to match real window managers: moveToDesktop brings an arrival to the front when its desktop changes. Without that, the bug can't be reproduced. The test moves the front member to desktop 1 and asserts that a follower is on top. It then switches to desktop 1 and activates either the top window or an outside window, with the focus seen before the next tick. It covers both cases: the front member reclaims focus, stacking and selection, or the outside window keeps focus.